The day grid shows only each day's number. A wall calendar also prints a small second line under the number, such as the day's lunar date, solar term or holiday name. Users want the same here, as a choice in the grid's menu (음력·절기 표시) that is remembered like 휴일 색 표시. The line should be smaller and quieter than the number but still readable on light and dark palettes. It should take the holiday ink when colours are on. A line too long for its cell should end in "…". With the choice off, the grid should look exactly as it does now.

Today TStringGrid draws one line per cell, the text at TextInset from the top left. That text can be bold, and while InksShown it takes an ink kept readable by ReadableInk against kInkContrast. Rows of non-heading cells are DefaultRowHeight high. Headings are grey and can take inks too. The grid has no place to hold or draw a second line, and its rows are too short for one.

I want to give each cell a note and a note ink, stored in item data roles next to the bold and ink roles, with getters and setters that ignore cells outside the grid, plus a NotesShown switch. Putting the text into the delegate is simpler and better than having the form stuff two lines into the cell text. One font and one alignment could not make the note smaller, and bold would reach it too. The note's colour follows the text's rules. A note ink is honoured only while InksShown and made readable. Without an ink, the note is the text colour moved part of the way toward the background, then pushed back until it still meets kInkContrast. On a highlighted cell it uses the highlighted text colour. Headings never get notes. While notes show, non-heading rows grow to NotesRowHeight, which holds both lines inside the insets and is never less than DefaultRowHeight. Hiding notes must restore the old heights, so a single ApplyRowHeights helper should run whenever notes are switched or the grid is reset. NoteFont is the grid's font a fifth smaller. I cache it together with the font it came from, and override changeEvent so a font change also reapplies the row heights.

The form needs an action for the menu choice and a stored setting read at startup. Tests in the real window should read pixels under the number's line. The band should be empty with notes off. With them on, its ink should be quieter than the number but still contrasting, in light and dark palettes and at scale 2. A long note must stop inside the cell's right edge. Row heights should change and then come back.